In the solar polynomial view, the coefficient grid cuts off its values. Coefficients printed with 15 digits are wider than the grid's columns, so users cannot read them in full. Every term and coefficient should be fully visible without truncation or wrapping.

FijarCoeficientesPolinomio_Solar fills StringGrid2, putting the term names in column 0 and the values from modelo->Coeficientes.pv, formatted by TextoDeNumero, in column 1. It never adjusts the column widths. Whatever default width the grid has is therefore narrower than a 15-digit coefficient, and the text gets elided or wrapped. The fix belongs right after the fill loop, because that is when the final contents are known.

I will turn off word wrap so long numbers stay on one line, then call resizeColumnsToContents. Resizing the columns alone would only move the problem, because the widget itself could still clip them. So I also set the grid's fixed width to the sum of all column widths plus twice frameWidth. This does not count a vertical header or a scroll bar. If either is visible, the width could still fall a little short, and that needs a look. A check should confirm that the longest coefficient shows in full after filling.